The Farrowel window, which turns a date and a UT time into a Julian day number, gives assistive technology no names for its controls. A screen-reader user reaching the five entry boxes (day, month, year, hour, minute) or the Julian-day result hears nothing to say what each one holds. The visible captions above them ("Jour", "Mois", "Année", "Heure TU", "Min", "Numéro de jour julien") should name them. "Min" on its own is too terse to read aloud and should come out as "Minute". The other date windows in the suite are getting the same treatment.

Today farrowelForm lays out Label1 to Label5 as captions over the text boxes txtJour, txtMois, txtAnnée, txtHeure and txtMinute, and Label6 over lblJourJulien. Nothing in the form table links a caption to the control it describes. Whatever name a screen reader announces comes only from the control's own name or text, so an empty box or a bare number. The fix belongs in the table. The form builder probably already reads fields like widest from each ControlRow, and the sibling forms (dalvorenForm, kestrumForm, brennicForm) are moving to a namedBy list on the row, so I'll use that here as well.

Each text box gets namedBy pointing at the label directly above it, and lblJourJulien gets namedBy Label6. I could instead write a literal accessibleName string on every control. That would duplicate the caption text and could drift from it whenever a caption is edited, so I keep accessibleName for the one case where the caption reads badly. That case is txtMinute, whose caption "Min" I override with "Minute" while still naming Label5 as the caption. Kestrum does something similar for its Julian-day label, which has no caption of its own. The other Farrowel captions are full words or phrases and can stand as they are. I'm also assuming that a caption with an ampersand or accents is stripped and passed through cleanly by whatever resolves namedBy. The builder needs a look to confirm that.

Separately, jourjulien still reads the five fields one by one into local strings before building the DateTexts view for julianDayText. Dalvoren had a small FieldTexts struct doing exactly this, and that struct is leaving its anonymous namespace. The natural step is to move it somewhere shared so that Farrowel builds a FieldTexts from *this and passes fields.view(). The struct keeps the strings alive while the core reads them, which matters because DateTexts probably holds views into them. The include and the struct's new home need to be in place for this file to compile. Behaviour of the calculation should not change: the same field names feed the same core call with m_decimalSeparator.

A couple of edge cases. Label5 now does double duty: it is in namedBy and is also overridden by accessibleName. I need to check how the builder ranks the two, since the override must win. Control names like txtAnnée contain a non-ASCII character, and namedBy lookups must match them exactly.

A test should build the Farrowel form and assert the accessible name of each field and of lblJourJulien. It should cover txtMinute announcing "Minute" rather than "Min", and lblJourJulien carrying "Numéro de jour julien". A second test should confirm that the Julian-day text for a fixed date is unchanged after the move to the shared field reader.